The journal statistics module puts its free functions and constants, such as computeStatistics, monthNumber, groupMonths, kMaxValueStacks and kNoAwareness, straight into the global namespace. These generic names can collide with other code, and at a call site it is hard to tell which module they belong to. Other parts of the project already group their functions under a namespace (store, journal, printcommand). The statistics functions and constants should get a namespace of their own in the same way. Every caller, including the unit tests, the dialog tests, the menu tests and the benchmark, should keep building and report exactly the same figures.

Right now computeStatistics, monthNumber, groupMonths and the constants kMaxValueStacks and kNoAwareness are declared at global scope. The statistics unit test calls computeStatistics(entries, kToday) unqualified, and it sizes its expectations against a bare kMaxValueStacks. In the implementation file, the helpers in the anonymous namespace (makeStacks, countMonths) also refer to these names unqualified. Nothing is broken as such. But names like monthNumber and groupMonths are generic enough that another module could plausibly want them. Nothing at a call site says they belong to the statistics code.

The rest of the codebase already answers this with namespaces: store::ListedRecord, journal::Journal, printcommand::run. So I will put the statistics functions and constants in a journalstatistics namespace. I considered making them static members of a class, but there is no state to hold, and that would not match the surrounding style. Prefixing each name would only make them longer without grouping them.

In the implementation, I will define the functions with qualified names, such as journalstatistics::monthNumber and journalstatistics::groupMonths, rather than reopening the namespace around them. A qualified definition has to match an earlier declaration inside the namespace, so a signature drift between header and source becomes a compile error instead of a silent new overload. The anonymous-namespace helpers keep their place and gain qualified references to kMaxValueStacks, kNoAwareness and monthNumber. The comment above makeStacks that mentions kMaxValueStacks should use the qualified name too, so it still reads as a pointer to the real constant.

The types stay where they are. The test keeps using JournalStatistics, StatisticsEntry and AwarenessStack::Kind unqualified, and I won't move them in this step. Doing so would ripple into the dialog and every consumer of the result struct, which is a larger change than needed to get the functions out of the global space. computeStatistics probably has two overloads: one taking plain StatisticsEntry values and a day, and one taking listed rows, date settings and a day, as the benchmark and the menu test call it. Both need to move together, or an unqualified call could quietly pick the wrong one.

For the callers, I will qualify each call explicitly rather than adding a using-directive at the top of the test files. A using-directive would bring back exactly the ambiguity the namespace is meant to remove. Every computeStatistics call in this test file needs the qualification, as do both uses of kMaxValueStacks in the folding test: the size check, which expects one more stack than the limit, and the loop bound. The statistics dialog test, the journal menu test and the benchmark also call computeStatistics and need the same treatment. I should grep for any remaining unqualified uses of monthNumber or groupMonths, probably in the dialog code that lays out month bars.

The behaviour must not change, so the existing tests are the specification. They already check the total and undated counts, the first day, the awareness ordering by code point, the month stacking, the current and longest runs, the empty journal, the journal with no readable date, and the month count over a long span. The folding test is the one that touches the moved constant directly. It must still find the twenty most-used digit values in order and the rarest sharing the last stack. If these still compile against the qualified names and pass unchanged, the move is complete.